The manual now has a start page, the screen shown while no construction is open, and it describes it in the quick start. The screenshot tool still captures no picture of it, so the manual leaves that picture out. The tool should also write start_page.png. Its recent-projects list should show ordinary user paths, not the example's path inside the build tree.

Today the screenshot tool opens the masonry example and captures each view and dialog. The last picture is results_verdicts.png, taken with the results panel stretched to its content height and then sized back. After that it clears the undo stack and closes the project. The main window shows the start page only when there is no construction, because updateWindowState makes it visible on !hasConstruction. So the picture has to come after the project is closed. I do that with window.closeProject() and fold its result into ok, so a refused close fails the run. Then I save the whole window as start_page.png. Closing before the existing stack.clear() and project.close() probably makes that later close a no-op, but that order still needs a look.

Closing refreshes the recent-projects list from settings, through updateRecentProjects. That list now holds the example just opened from the resources directory, a path that says nothing to a reader. Settings live in a temporary home, so I can't rely on a real history either. The tool therefore replaces the list through window.startPage()->setRecentProjects with two plausible paths under /home/user/projects, after the close, so the refresh does not overwrite them. I put those paths in the tool itself rather than in settings, so the program's own handling of recent projects stays untouched. The tool's header comment has to list the new file and say when it is taken. The manual simply omits a missing picture, so nothing else breaks before the screenshots are regenerated.